Each test area in the lading suite reads whole files back in its own way. Some tests call a byte-reading helper from the install support code. Others keep a private copy of the same ifstream-and-stringstream routine under names like ReadWhole or Contents. One fixture also makes its work folder with a POSIX-style mkdtemp under /tmp and joins paths with "/\\". I want a single shared way to read a file's full contents, and a single way to make a test folder, so the install, extraction and fault-walk tests all behave the same on Windows paths. Any later fix should then only need making in one place.

The installation fault walk checks file contents at several points. It checks that keep.ini still holds "the user's" and that a.$$A is still "foreign". In the branch where only one work file is left and the outcome is 22, that file must read "new data". Otherwise every package file outside the OnlyIfAbsent and ExternalFile flags must match its content, and extra.txt must read "external". Today all of these go through lading_test::ReadFileBytes, pulled in with a using-declaration. The extraction-step and silent-install tests do the same. Elsewhere there are hand-rolled copies of the read-whole-file routine, for example ReadWhole in the test-program tests and Contents in the uninstall-log tests.

I'm moving all of these onto one helper, lading_test::ReadWholeText, declared alongside the temp-folder support in temp_folder.h. In this file the change is mechanical. I add the include and switch the using-declaration. Each comparison keeps its expected string. The EXPECT_TRUE(... == f.content) form stays as it is, and so does the separate lading_test::ReadText call for old.txt. The new helper must read in binary mode, like the local copies it replaces. Otherwise CRLF translation could change content checks on package files with arbitrary bytes.

The other files need matching work. The log fixture should switch to MakeTempFolder("log"), join names with a single backslash, and assert that the returned folder path is not empty. The duplicate ReadWhole and Contents helpers get deleted. The extraction cancel test gets a stronger check at the same time. It plants an earlier uninstaller, which is the image followed by an eight-byte trailer. After the cancelled run it asserts that uninstall.exe is exactly that, not merely no larger than image plus 8. With that tightening, the comment about when the quit message is taken now reads "at the first stored data it reads". Whether ReadFileBytes has any callers left still needs a look before anyone decides to remove it.

The fault walk's existing expectations already pin down the behaviour. Every fault site must still leave user files untouched and installed files byte-exact, so no new test is needed here. If the new reader differed from the old one on a missing file, for example by returning empty versus failing, the equality checks would still hold, because the expected strings are non-empty.